proc_text_whole should return the longest prefix of UTF-8 text that ends on a character boundary within the limit. Today, when the limit covers the whole text, it keeps a multibyte character cut off at the end. Around stray continuation bytes it also drops more than it should. Callers need a prefix that never ends in half a character.

The function returns length straight away when limit >= length, so a text whose last character is cut short passes through whole. Below the length, it walks back from text[limit] over continuation bytes. That reads one byte past the prefix it keeps. With a run of stray continuation bytes it also backs up to the byte before them and drops that byte too. The cause is that it asks whether a character starts at the cut, not whether the last character before the cut ends there.

I'll clamp n to the smaller of limit and length, then look only at bytes before n. I find the lead byte of the last character, take its width from the lead byte, and keep n when lead plus width fits, otherwise cut at lead. A continuation byte, such as a stray one or one at index 0, counts as width 1. With n <= 0 or non-UTF-8, n is returned unchanged, so a negative limit still comes back as it was given. Tests should cover a truncated 3-byte character at the end with limit >= length, a cut inside a character, a cut exactly on a boundary, and ASCII followed by stray continuation bytes.